The C++ sources don't follow one layout. Some files squeeze single-statement loops, ifs, short functions and switch cases onto one line. Other code is wrapped by hand at widths that don't match the rest of the project. Reading diffs and reviewing changes is harder than it needs to be, and each edit risks churn from someone reflowing lines their own way. The wanted outcome is a tree that formats the same way everywhere, so a formatter run changes nothing. That covers the chart and report code, the JSON string decoder, the local-day helpers and the tests. Behaviour must not change.

In the chart file, several bodies sit on the same line as their header. These are ChartDay::total's loop, Number, ReportDollars, the loop in BuildHistoryChart that finds the highest day total, and the lowercasing loop and three family checks in FamilyOf. Elsewhere in the project the same habit shows up as one-line switch cases in DecodeJsonString and a one-line LocalDayOf. Other expressions are wrapped early or late by hand, such as the SVG rect string concatenation and a few test initialisers. The cause is simply that no single layout has been applied across the tree.

I'm reformatting mechanically to one consistent style rather than hand-editing only the worst spots. That means every statement body on its own line, short functions expanded, case labels split from their statements, and long expressions rewrapped to the same column limit. Fixing only the spots that annoy me would leave the tree drifting again. I'm also keeping braceless single-statement bodies as they are, moved to their own line, rather than adding braces. Adding braces would change more than formatting and invite review of each site. The trailing comment on DecodeJsonString's default case stays, attached to its break.

The risk is small but real. A reflow must not change tokens. The rect concatenation in BuildHistoryChart has to produce exactly the same attribute string, with only the line break between the stroke colour and the stroke-width moving. The surrogate-pair arithmetic in DecodeJsonString is wrapped across two lines and must keep its parentheses. The test case tables in the codex turn and ledger aggregate tests change only where their expected counts and days sit. The aligned comment on the moved timestamp is whitespace only. I also need to check that no macro or string literal is split.

The whole suite should pass unchanged; that is the real check, since nothing here should alter output. The existing tests for JSON string decoding, day numbering, ledger aggregation and planning, and codex turn counting already cover the touched code. A check that the generated chart SVG is byte-identical before and after would be worthwhile if one is not already present. Going forward, the project should probably run the formatter in a check step so the layout stays fixed.